The summary page takes a full plain-text copy of the list box every time the typing pause ends and the work starts. This happens on the interface thread, so a very long pasted list probably makes the window stutter on each edit. The text handed to the worker should be kept current as the box is edited, and must still match the box's plain text exactly.

Today summaryStart calls summaryInput->toPlainText() and hands that string to summaryWork. Building the whole string again from the document after every pause probably costs more and more on the interface thread as the list grows, even when the change was a single character. I want a companion object that follows the document's edits as they happen and hands out its text on demand. It sits in its own file under ui/classless, is built in buildSummary next to the textChanged connection, and summaryStart reads from it instead. I will add a summaryListText() accessor, and a forward declaration and member in the header, so tests can compare it with the box. I am not caching the last toPlainText result on textChanged, because that still rebuilds the whole string on every keystroke.

The risk is drift. The mirror has to apply replacements of a selection by several lines, backspace, return, typed characters, undo, an empty line added at the end, a delete at the very start, and a full clear. It must agree with toPlainText when that differs from the raw document, for example for a pasted non-breaking space and for paragraph separators. The test should run each of these edits on the summary box and check summaryListText() against list->toPlainText() after each group, and check that it is empty after clear().